The tool that compares one results file against a reference forgives too much. A value can move by up to a percent, or by any amount under 1e-9 absolute, and still not be flagged. That hides real discrepancies in values the window shows to five digits. Only true last-bit differences between C run-times, a few ulps apart, should pass. The header should also explain the table's columns, and the title line should not claim the other side is "the reference".

Today `kRelativeBound` is 1e-2, justified as allowing a search result to shift by one of its last steps. On top of that, the beyond-bound check also requires `std::fabs(x - y) > 1e-9`. Together these let any relative difference up to 1e-2 through, and any absolute difference below 1e-9 through whatever its relative size. That is far too loose to catch a value that changes in the fifth displayed digit. The comparison is meant to separate run-time rounding (about 1e-15 relative, a few ulps) from genuine divergence, so I am lowering the bound to 1e-9 and dropping the absolute escape. Then `beyondBound` counts every value where both codes are 1 and the relative difference exceeds the bound. I am keeping a relative bound rather than counting ulps because the ulps figure is already reported separately as `maxUlps`. The 1e-9 margin leaves plenty of room above rounding noise while staying well below five-digit display precision.

One edge case is values near zero. Without the absolute guard, tiny values that differ only by noise could show a large relative difference. How `rel` is computed for values near zero still needs a look. I am also rewording the comment on the constant and adding a header note describing the columns. The title now reads "label: N cases" without "against the reference". A test should include a pair that differs by 1e-6 relative and check that it is now counted beyond the bound, and a pair that differs by a few ulps and check that it is not.